The declarations of the text-encoding conversions don't spell out their contracts. A caller can't tell which code pages work, what an empty text or an unknown code page produces, whether wide input without a zero unit is accepted, or what becomes of bytes that aren't valid code page 936. Callers need this written down so they can rely on it.

The comment on DecodeToWide says only that the text comes back as UTF-16LE units followed by a zero unit. That suggests even an empty text yields a lone zero unit, and it says nothing about which code pages are handled. The comment on EncodeFromWide says the fallback is code page 936 but not that this is the ANSI page, and it assumes a zero unit is always present. The UTF-16 crossing functions mention neither undecodable bytes nor embedded zero units. I want each declaration to state the whole contract: an empty result for empty text, support for 936 (with 0 as the ANSI page) and 65001, an empty result for any other page in both directions, stopping at the zero unit or at the end of the wide input, U+FFFD for bytes that are no 936 character, and a zero unit ending a UTF-16 string.

This touches only comments, so the signatures stay as they are. Before committing to these wordings I still need to check them against the implementations. Tests should pin down each stated case: empty in and empty out, an unsupported code page giving empty from both functions, wide input with no terminator, invalid 936 bytes, and an embedded zero unit.